The HTTP client can be held up for a long time by a server that sends its reply slowly. Header lines that each arrive within the per-line time-out keep the head going, and a body that trickles in just under the idle time-out never ends. Downloads into a file have no size cap. The client also rejects valid replies: 1xx interim replies before the final one, and header lines with no blank after the colon. It accepts bad ones: status codes such as "2000" or "200OK", and conflicting Content-Length values. Every exchange should end within a known bound and follow RFC 9110/9112. That bound should be tunable through SetMaxDownloadSize and SetMinBodyRate, and a failed download should leave no partial file.

Today ReadReply gives only the status line the reply time-out. After that, each header line gets kLineTimeoutMsec of its own, so the head as a whole can last as long as kMaxReplyHead bytes can be dripped. The body is guarded only by kBodyIdleTimeoutMsec, so a byte now and then keeps it alive forever. SetMaxBodyInMemory caps a body read into memory, but a download into a file has no cap, and expectedSize only paces the progress texts. Parsing is off in both directions. TestHttpReplyCode accepts any "HTTP?????200..." longer than 11 characters, so "HTTP/1.1 2000" and "200OK" pass. GetAttributeNameAndValue splits at ": ", so "Content-Length:5" is HTTP_ERROR_HEADER_LINE, although RFC 9112 needs no blank after the colon. A later Content-Length silently wins over an earlier, different one.

For the head, I'll keep one deadline for the whole head rather than grow or shrink the per-line limit. I'll start a timer, headClock, at the status line and drop it once the head is read. A HeadTimeLeft(limit) helper returns whichever is smaller, the limit or the time left on that clock. The status line then uses HeadTimeLeft(replyTimeout) and each header line uses HeadTimeLeft(kLineTimeoutMsec). ReadCountedLine takes the time-out as a parameter so the same function serves heads and trailers. A separate ReadFinalStatusLine loops over interim replies. A 1xx other than 101 is read to its empty line and dropped, with its bytes counted into head.size, so the kMaxReplyHead bound covers every head together. 101 stays final and therefore fails as a status error, since this client never asks for an upgrade. The status code is parsed strictly: three digits at kCodeAt, then either the end of the line or a blank.

For the body, a fixed total time-out would wrongly fail large, healthy downloads, so a minimum rate fits better. By default a body must bring kDefaultMinBodyBytes in every window of kDefaultBodyRateWindowMsec. SetMinBodyRate changes both, and a zero in either one turns the rate off. PaceBody has to run on every receive, including one that brings nothing, or a stalled window would never be checked. Chunk-size and trailer lines count as body bytes, so a server can't starve the rate check by dripping chunk framing.

For the size limit, bodyLimit is set per body. It is maxBodyInMemory for a body read into memory. For a file download it is maxDownloadSize (1 GiB by default), further capped by expectedSize when one is given. A Content-Length or chunk size announced beyond the limit is refused before any of its data is read. bodyReceived must never pass the limit, so nothing over it is ever written. On failure the temporary download file has to be removed as well, not just left unrenamed; that cleanup path still needs a look.

The header file needs ITimer forward-declared for the two unique_ptr<ITimer> members, and probably <memory> included. The ctor and dtor must be able to see the full type. The interface comments need rewriting to split the head rules from the body rules, and the GetFile comment has to state the new expectedSize failure. Several changes in the source go with this. kHeaderSeparator becomes ':', and the value is trimmed of blanks on both sides. Content-Length values that differ fail with HTTP_ERROR_TRANSFER. A value like "2, 2", where the parts agree, should be accepted.

Tests should pin down the following. Interim 100 and 103 replies followed by a 200 succeed. "Content-Length:5" works. A repeated but equal length works, while lengths that differ fail. "2000" and "200OK" are HTTP_ERROR_STATUS. A scripted peer that drips head lines, body bytes or chunk framing ends within its bound. A download beyond its limit fails, leaves the previous file unchanged and leaves no partial file behind.